The adult filter disagrees with itself. Entries in memory are checked with the full keyword test, but the SQL form of the same test lowercases with SQLite's LOWER, which only folds ASCII letters. A watch record or favourite named with Turkish capitals such as "YETİŞKİN Kuşak" therefore slips past the filter in the database. When adult content is hidden, it still shows in the history and in the counts. The database filter should flag exactly what the in-memory check flags, including non-ASCII capitals.

Today `Kanal::yetiskinSql` builds a long OR chain. For each of the nine keywords it tests `LOWER(kategori) LIKE '%k%'` and `LOWER(sutun) LIKE '%k%'`. SQLite's built-in LOWER leaves non-ASCII letters alone, so "İ" and "Ş" never fold, and "YETİŞKİN" never matches the stored lowercase keyword. `Kanal::yetiskinIsaretiMi` in C++ handles this correctly. The fault lies only in reproducing that logic in SQL.

I could try to patch the SQL, for instance by adding REPLACE calls for each Turkish capital. That only covers the cases I think of, and the two tests would keep drifting apart. A better route is to register a scalar function on each connection in `_semayiHazirla` that calls `yetiskinIsaretiMi` directly. `yetiskinSql` then shrinks to that function applied to kategori OR the given column. I will register it as UTF-16 so the text comes in as QChar data without conversion, and mark it deterministic and innocuous. A NULL value gives a null pointer from `sqlite3_value_text16`, and the function should return 0 then. Registration has to come before the migration work in `_semayiHazirla`, because the favourite flagging during migration probably runs this SQL too. That means the migration test's expected flagged set and count grow by the extra fixture row. The header keeps the function name as a constant, so the SQL and the registration cannot diverge.

The `YetiskinKosulu` unit test must now expect the exact short SQL string instead of counting ORs. In `IzlemeKayitlari` I will add a "YETİŞKİN Kuşak" film record. With the filter on, the count must stay at 2. Under `hepsi` it becomes 4, and deleting that entry brings the final count back to 0.